Scripts are outside data, yet the script allocator hands out whatever a state asks for. A precompiled chunk with one damaged length byte can ask for about a terabyte, and a script that keeps growing its strings or tables is never stopped. Either case can take down or starve the whole process. Each single allocation and each script context should have a fixed upper bound. Past that bound, the script's run should fail with a clear message on stderr. Globals set before the failure should stay, the state should still run further chunks, and readers should fall back to their defaults. Script failures that are not about memory should stay as quiet as they are now.

Today scriptAlloc serves small requests from a small pool (352 pages of 32 blocks), requests up to 160 bytes from a medium pool (96 pages of 32 blocks), and everything larger from the heap. Nothing caps how large one request may be or how much one state holds. When a precompiled chunk's source-name length field is bumped, the undump code trusts that length and asks for a huge block. On a system that overcommits, a script that doubles a string forty times just keeps getting memory. Only Lua's own check can stop these, and it only triggers if the allocator ever says no.

My plan is to make the allocator say no and let Lua do the rest. I will put two bounds in the header: kScriptBlockLimit at 64 MiB and kScriptContextLimit at 256 MiB, far above any configuration table and far below what a bad length field asks for. Each context gets an elScriptBudget with an inUse count and passes it as the allocator's user data. A request over the block bound, or one that would push inUse past the context bound, returns nullptr. Lua then raises its memory error, the protected run unwinds, and the state stays usable. Where a script run fails, I still need to check the status. If it is a memory error, I print that the script was not loaded, naming it, along with a sentence saying it needed more memory than a script may have. Other errors keep whatever handling they have now, with nothing new printed.

I considered two other approaches. Checking a chunk's file size before loading does not help, because the damaged field sits inside a small file. Relying on the heap to fail does not help either, because it often won't until it is far too late. The allocator is the one place that sees every request.

There are some edge cases. A failed realloc must leave the old block untouched, because Lua relies on that. A free (nsize 0) always returns nullptr and lowers the count. Shrinks should never be refused. When ptr is null, Lua passes a type tag in osize, not a size, so the count must only subtract osize for a real block. Calls with a null user data, such as the allocator tests, have no budget, but the block bound should still apply.

The tests should cover three scripts. The first is a compiled chunk with byte 17 set to 1: Speed must stay nil. The second is a doubling loop: B must be above 1 and at most 26, since the next doubling crosses 64 MiB. The third builds 32 MiB strings into a table: N must stop at 7 or less under the context bound. For each one, stderr must carry both messages, and a later runChunk must still work. An error('x') script must print nothing. Direct calls to scriptAlloc must refuse limit+1 bytes and refuse a terabyte realloc while keeping the old block.